The error-code layer assumes POSIX. Callers convert errno themselves, and one header mixes portable and errno-only pieces, which blocks a Windows port. Portable code should deal only in codes and statuses. Stream write failures should keep the C runtime's English text.

Right now ErrorCode.h declares ErrnoContext, ErrorCodeFromErrno, StatusFromErrno and SystemErrorText(errnum) for everyone. The shared source builds StatusFromErrno, and StatusText reads Status::errnum. Portable code reaches into errno too. OpenChosenFolder calls ErrorCodeFromErrno with ErrnoContext::Creating, and the stream checker formats errno through SystemErrorText. On Windows the system's codes are already the tool's codes, and errno is a separate runtime value, so the two can't share one function.

So I'm moving the errno table and StatusFromErrno into this POSIX file behind posix/Errno.h, and the posix sources include that header instead. StatusText switches to Status::systemError. The Creating mapping becomes CodeOfMissingFolder, which works from an existing status and turns file-not-found (2) into path-not-found (3); it probably still needs a look on the Windows side. The stream checker calls RuntimeErrorText, which on POSIX is just SystemErrorText. Tests should check that a missing output folder still gives 3 and that stream messages stay the same.